In batch signing, the signature text is stamped identically on every picture, and the picture's own metadata is dropped. Users want the text to name the picture, its place in the run, its size and what it carries. They also want the saved copy to keep metadata per the output metadata setting, so signed photos stay upright and keep their profile.

Today Charge only reads the file through the graphics toolbox's plain loader. Signe hands the fixed m_Texte straight to Composition::SigneSurPlace. Traite passes nothing about the picture's position in the run. So the text layer cannot vary per picture, and whatever Exif or ICC the source carried is gone by the time Sauve writes. I'll have Charge remember the source path and load through ChargePhoto into a member Metadonnees, reset on each load, which turns a JPEG upright. I also need a member holding the metadata policy from the settings, for the save.

Signe then copies m_Texte, reads the bitmap's size, and runs the text through Jeton::Remplace with the path, number, size and metadata. I substitute per call on a copy rather than changing m_Texte, because Signe is const and the template must survive for the next picture. numero defaults to 1 so single-picture callers keep compiling. The batch driver probably needs updating to pass the real index. Tests should pin a token like the number or size resolving per picture. They should also check that a second picture doesn't inherit the first's metadata.